Tests cannot make pixel allocations fail on demand, so the out-of-memory paths for the zeroed buffers here go unexercised. I want the pixel allocations to be failable from tests, including this file's zeroed allocation, so those error paths can be covered.

AllocateZeroed currently multiplies width, height and bytesPerPixel in 64 bits. It returns null for a zero count or one above 1 << 40, and otherwise returns the result of a nothrow new. On a real machine that new almost never fails, so every caller's null-handling path is effectively dead in tests. The shared library header is getting a test hook, FailAllocationAfter, plus the query AllocationRefused. AllocBlock and the other pixel allocator consult that query, so this allocator should too, or a test that counts allocations would skip over it.

I place the check after the cheap size tests. That way a zero or oversized request is rejected without consuming the counter, and the hook is only used up by allocations that would really have happened. Forcing nothrow new to fail some other way would be intrusive, so the shared hook is the simpler route. This needs the Imaging.h include. A test should call FailAllocationAfter with each n in turn and check that the caller reports failure without crashing or leaking. It should then confirm that a negative n restores normal behaviour.